While a simulation is running, the desktop program gives no way to hold it and look at a moment, or to advance it one step at a time. It also keeps no record of what made a run come out the way it did. Users want a Simulation menu to pause and continue, and to take single steps. They also want a journal that lets the command-line simulator replay a desktop run exactly, so that interesting runs can be examined and reproduced.

Right now the view drives steps only from m_stepTimer. OnStart seeds the population and starts that timer when the rate is nonzero. OnReset clears the run, and the sliders, Refresh and Randomize write straight into the document's parameters. Nothing remembers the random state the seeding started from, nor when the parameters changed. So a run cannot be rebuilt elsewhere, and there is no way to stop stepping without a Reset.

I'll add an m_bPaused flag and public queries IsPaused, CanPause and CanSingleStep so the frame can enable its commands, plus the slots OnPauseContinue and OnSingleStep. Pausing should keep the step timer's period and the redraw timer, holding only the steps. That is why OnStart resumes a held timer when the new rate is 0 instead of leaving it stopped. CanPause is true while paused or while the step timer is active. CanSingleStep is true whenever the timer is not running, which covers a pause, the time before any Start, and a run started at rate 0. A RunStateChanged signal tells the frame to refresh its checked and enabled commands, and StepTaken reports each step, whether it came from a tick or a single step.

For the journal I'll hold a RunRecorder member exposed read-only. OnStart captures GetSimRandomState before seeding and notes the start with the counts and list. OnReset notes the reset and clears the pause. Every record change goes through a single NoteRecordChange helper, tagged Slider, Refresh or Randomize. Tests should pin down these things: pausing and continuing keeps the period; Start after a pause at rate 0 resumes; Reset unpauses; a single step advances exactly one step; and the journal logs each change at the right step count.